The cloud client and the visitor notifier each keep their own copy of the logic that decides whether a failed network reply is a transport problem, and of the friendly messages shown for it. The two copies have already drifted: the cloud client can say a request was cancelled, while the notifier calls every cancellation a time-out. I want one shared place that decides "is this a network-layer failure" and "what do we tell the user", so both features report the same failures the same way. Wording changes should then only need to be made once.

Right now `CloudClient.cpp` has a file-local `isTransportError`, which treats any error that is not `NoError` and has a numeric value below 200 as a transport failure. It also has `transportFailureText`. That function first checks the local `answerTooLarge` property, then switches over `reply.error()` to pick a plain-English message, and otherwise falls back to `errorString()` or to "The network connection was lost." The notifier has a nearly identical pair. The one real difference is `OperationCanceledError`. The cloud client looks at `RequestScope::abortedMark` to tell a deliberate cancel from a transfer time-out. The notifier always says "The request timed out."

I'm moving both into a shared `platform/NetworkFailure.h` as `platform::isTransportError` and `platform::transportFailureText`. The text helper gets an explicit boolean for "this reply was aborted on purpose" instead of reading `RequestScope::abortedMark` itself, so the platform layer doesn't depend on the cloud code's request scoping. The cloud client keeps its `answerTooLarge` check locally, since that property belongs only to its own size limit, and passes in its aborted flag. The `send` path still throws `CloudError::network` under the same condition, just through the shared predicate. The notifier drops its copies and pulls the shared names in with using-declarations, so its call sites stay the same. I still need to check how it supplies the aborted flag. Probably it should default to false so a cancel there keeps reading as a time-out.

Tests on the shared helper should pin down several things. Each mapped error code should give its message. `OperationCanceledError` should give "cancelled" when aborted and "timed out" when not. An empty `errorString()` should fall back to the lost-connection text. On the predicate, `NoError` should be false, codes below 200 true, and codes of 200 and above, which come with HTTP answers, false. A cloud-client test should confirm that the too-large message still wins over the error switch.